The JVM search hands back what it finds through several separate channels. The program path goes into a caller-supplied buffer that is assumed to be PathBufferSize bytes. The home is written into a pointer carried inside the wanted request. The name the JVM was found under is written back into the request's command name. Callers such as the machine check in checkMachineJvm must allocate and size each buffer themselves and trust that the search fills them. The search should instead give back one self-contained result holding the program, the name it was found under and its home. That way the request stays an input only, and every caller reads the same answer the same way.

Today checkMachineJvm mallocs two PathBufferSize buffers, jvmPath and home. It builds a JvmWanted that carries home as a pointer, calls JvmSearch::findJvm with jvmPath as the output, and formats both into the note. The search writes the home through the request, the program through the raw buffer, and, per its header comment, the found name into wanted.commandName. So the request is half input, half output. The sizes are agreements in comments and static_asserts, not in the types.

The search header and the installer now return a JvmFound through one reference: findJvm, tryHome, searchPath, RunJvmInstaller::run, and the other functions down the chain. JvmWanted loses its home pointer. Install gets a takeJvm that copies the program, command name and home out of the found record into its own fields. This file has to follow suit. I could keep two buffers and copy them out of a stack JvmFound. But the function already heap-allocates its large scratch buffers to keep the stack small, so one malloc of sizeof(JvmFound) replaces the two buffers. The null check, the early-return frees and the final frees all shrink to that one pointer. The JvmWanted initializer drops the home argument and keeps the remaining fields in order, ending with the tracing flag set to false. Then findJvm takes *jvm.

Edge cases: the check clears program[0] and home[0] before the search. That keeps the "unknown" fallback in the note working when a JVM is accepted but no home is recorded. The note is only written when found is true, so an untouched record is never printed. The command name that the record now carries is not used here. The settings' jvmCommandName is no longer written by the search, which suits a check that only reports. The JvmFound is raw malloc memory and is used without construction. That is fine only if JvmFound stays a plain aggregate of char arrays, which it probably is. That needs a look before relying on it.

A test should pin down that, for an accepted JVM, the note carries the program and home from the record, or "unknown" when the home is empty. It should also check that a failed search leaves the settings' command name as it was.